The test-control socket server for the GTK desktop build still reads requests and writes replies with the JSON library's own parse and dump calls. The rest of the platform code, such as page messages and the bridge tools, goes through the project's shared JSON reader and writer. So this file is the odd one out, and its encoding and error behaviour can drift from what pages and tools see. Make every request it reads and every reply or forwarded argument string it writes use the project's common JSON handling. Clients should see the same reply shapes and error texts as today.

Today the server reads a line, parses it with `json::parse(*line, nullptr, false)`, and rejects it with "a request is one JSON object" when the result is discarded or not an object. Every outgoing text is built with `.dump()`. That covers `error_line`, the tray icon name and theme path, the per-window state object (x11 id, visible, loaded, rendered, painted), the monitors list, and the `args` string handed to `windows.invoke` for a command. Elsewhere the project is moving JSON text production onto `app::json` helpers and shared page-message writers. So this file is one of the last places that calls the library directly.

I am switching reading to `app::json::parse_value`, which returns a `Result<json>`, and writing to `app::json::write_value`. I keep the nlohmann `json` values as the in-memory model. The request handling in `serve` walks that tree with `contains`, `is_string` and `get`, and rewriting it into the project's `JsonWriter` token style would bring churn and no benefit. The values only need to turn into text through one consistent writer. A plain `.dump()` probably throws on strings that are not valid UTF-8, such as a monitor or window name. Whatever policy the shared writer has should apply here too, instead of a different one in the test path. I still need to check what `write_value` does in that case.

The parse path has to keep its contract. A failed `Result` and a non-object value must both produce the same error line, and a good request passes `*request` into `serve`. I must test the result before dereferencing it, so the condition becomes `!request || !request->is_object()`. The responder and the `ok_line` wrapping stay as they are. `ok_line` still takes already-encoded value text, which now comes from `write_value`. The invoke arguments are re-encoded from the parsed `args` object, so the command handlers get compact JSON text as before, assuming the writer produces equivalent output.

Tests should pin that a malformed line and a JSON array each get `{"error":"a request is one JSON object"}`. The trayIcon, window and monitors replies should keep their keys and value types, including `null` for a monitor without a name. An invoke request should deliver its arguments unchanged to the command.